The view can show the finished image or any single source frame, which the user picks in the composition panel. Save writes whatever is displayed, and Print prints it. Nothing in the window says which image that is, so a user can easily save or print one source frame while believing it is the finished image. The status bar should name the displayed image, either the source file's name or "仕上がりイメージ" for the finished image, together with its size in pixels. It should sit to the left of the lock-key indicators, stay correct when rows move, and go blank when nothing is shown.

The status bar now holds only the message pane, which shows the idle text or a command prompt, and the permanent lock-key indicator labels added in CreateStatusBar. The view follows the document's m_nDisplayIndex, where -1 means the finished image and any other index is a source frame. The main window hears of every view update through CTavelinView::commandStateChanged, which UpdateCommandUI already uses. Nothing reflects the display choice back to the user, and that is the whole gap.

I'll add a QLabel named "DisplayedImage" and insert it as permanent widget 0, so it lands left of the indicators. Its text comes from a method that reads m_nDisplayIndex and the slot from SlotAt. If there is no slot or no image, the label is cleared. Otherwise the name is the finished-image string for index -1, or the FileTitle of the slot's path converted with QFile::decodeName for a source frame. The sizes come from Width and Height. Both texts go into the string table as new IDs, the pane's text with placeholders %1, %2 and %3, so the wording stays with the other resources.

I'll drive it from commandStateChanged and not add a new signal from the document or panel. That signal already fires whenever the view refreshes from the document, so opening frames, choosing a row, moving rows and File > New are probably all covered with no extra wiring. I'll widen the signal's comment to say it also covers the image shown. The risk is a change of display that doesn't refresh the view, which still needs a look. Moving rows matters because the index moves with the slot, and reading the slot fresh each time keeps the name right. After New there should be no slot or image, so the pane clears.

Tests should pin down several things. The pane is empty at start. After opening two frames of different sizes it names the last one opened with its own dimensions. Choosing the finished row shows the finished-image name. Choosing another row switches to that frame. After a move down the index changes but the text stays the same. New clears the pane. Its x position is left of the KANA indicator. The end-to-end test should also check the text after opening frames and after composing.